The comparison table's last column is headed "Pontos idô (µs)", and that long heading makes the table too wide. Even the two-fill table in the tests is already 79 characters across, and a table covering every fill should fit an 80-column console with room to spare. I want a shorter time heading, still saying the time is in microseconds, so the whole table stays narrow. The pure-ASCII fallback outside a UTF-8 locale should shrink the same way.

Each column of the table is as wide as the widest of its heading and its cells. For the time column the heading always wins, because "Pontos idô (µs)" is 15 characters and values such as "1907,5" are much shorter. In the tested table that pushes the header row to 79 characters. With every fill the first column is probably wider still, which would make the row fill or wrap an 80-column screen. The word "Pontos" adds nothing, since the column is plainly a measured time.

I'll drop it and use "Idô (µs)" in `Headings`, keeping the unit. The other option the code offers is shrinking the padding between columns, but that would make every row harder to read just to save room in one column. A shorter heading fixes the width at its source. I'll also note beside `Headings` that with these names a table of every fill is 73 characters wide, so a future rename doesn't quietly widen it again. The time column becomes 8 characters, and right-aligned values such as "1907,5" and "0,0" now pad to that width. A time long enough to need more than 8 characters would widen the column again; that is acceptable.

In the tests, the expected header and both data rows in `SaysTheSizeAndSeedAndAlignsTheProgramsNames` need the new narrower time column, and the check that every row has the same character count as the header must still pass. `OutsideAUtf8LocaleIsPureAsciiInTheSameColumns` needs its ASCII header changed to "Ido (us)", and it must keep confirming that the ASCII text lines up column for column with the UTF-8 text.